When a word-list search attaches one short text after another to the search engine, the engine frees and reallocates its owned per-character detail storage for every buffer. This wastes time on repeated allocations. The storage should be reused between buffers and released only when the buffer is detached.

Right now ReleaseOwnedDetails, when fPreAssigned is false, clears fOwnedDetails and then calls shrink_to_fit, so the capacity goes back to the allocator. SetABuffer calls ReleaseOwnedDetails every time a buffer is attached. A word-list search probably sets a new short buffer for each entry, so each call pays for a deallocation and a fresh allocation. Dropping shrink_to_fit keeps the capacity, and clear() still empties the contents. The pointers fBufferDetails, fBufferDetailsStart and fBufferDetailsEnd are still reset, so nothing stale points into the vector.

The memory still has to be freed eventually. The natural point is SetABuffer(nullptr): in that branch, when not preassigned, I swap fOwnedDetails with an empty vector, which frees the capacity for certain. Preassigned details belong to the caller and stay untouched. I also document in ReleaseOwnedDetails why the capacity is kept. A test should attach several buffers in a row, check that the detail results are still correct, and check that detaching empties the storage.